The window services interface still exposes raw Win32 details to shared game logic: event sounds are played by integer resource id, and the end-of-game prompt is a generic message box with style flags and icon ids. Shared code should express intent in platform-neutral terms instead.

Right now Win32Window implements PlayEventSound(int id) and ShowMessageBox(text, caption, style, iconId). That means the platform-independent side of the program has to know Win32 sound resource ids, MB_ style bits, icon ids and the integer return codes. The free helper PlayEventSound(const Application&, int soundId) has the same leak. I want the interface to speak in game terms: a Sound value for which event happened, and a question about a GameResult that comes back as an Answer. Win32Window then maps these to resource ids, message box styles and icons internally.

I am leaving the free ShowMessageBox helper as it is, because it is probably still used for other Win32-only dialogs, and I am only narrowing what WindowServices offers. The WindowServices base class, any other implementations or test fakes, and every caller passing integer ids all need updating. I also need to check each GameResult maps to the right icon and each Sound maps to the right resource. A test should use a fake WindowServices and check that the game logic asks with the right GameResult and reacts correctly to each Answer.